TruncToInt64 (truncate toward zero, saturate outside int64, NaN gives 0) is compiled out of line in the math source file, so callers in other translation units pay a function call for a few comparisons and a cast. It should be inlinable wherever the header is included, with exactly the same results.

Today the header only declares TruncToInt64, and the body lives next to TruncToInt in the source file. It returns 0 for NaN, returns the int64 maximum when x >= 9223372036854775807.0 (that literal rounds to 2^63 as a double), returns the minimum when x <= -9223372036854775808.0, and otherwise uses a plain static_cast. Callers elsewhere can't inline it without link-time optimization, which I don't want to depend on. So I'm moving the definition into the header as an inline function, after the detail namespace closes, and dropping both the old declaration and the out-of-line body so there's only one definition. I'm leaving TruncToInt where it is to keep this change narrow.

The inline version uses INT64_MAX and INT64_MIN, and it calls std::isnan. The header probably needs <cstdint> and <cmath>; I still need to check that it includes them. The logic stays the same, so the tests should pin down the behavior. They should cover NaN returning 0, plus and minus infinity, exactly 2^63 and -2^63, large in-range values, and fractional values of both signs truncating toward zero.